Tests that need to act as another user cannot get that from the shared test kit. One test fixture has its own fork-and-switch-user helper, and other tests are about to need the same thing. Tests should be able to run a check as another user, with chosen supplementary groups and a chosen umask, in one consistent way.

Today the FileReplaceTwoUsers fixture has a private as_user. It forks. The child calls setgroups with no groups, then setresgid and setresuid to the uid, sets umask 022 and exits with body's result, or 77 if the switch fails; as_user returns -1 if the child does not end normally. The child calls body() directly, so an exception escaping body is not handled. New tests, such as ones where a second user plants links in a sticky folder, need the same thing, and some may need supplementary groups or a different umask. Copying the helper into each test would spread the same fragile sequence around.

I'll move it into testkit as two functions. become_user does the setgroups/setresgid/setresuid sequence and takes a list of groups, which is empty by default. as_user forks, switches the user, applies the mask (022 by default) and runs body through run_to_end so an escaping exception counts as a failure. It returns -1 early if fork fails. The fixture's method becomes a one-line forward, and the exit codes 0, 1, 77 and -1 go in the header comment. The comment also names 65534 and 65533 as the ids for two-user tests.